The startup picture preloader and the skin loader each read the background and shape-mask file names out of a skin file's [Form] section on their own. Either one can drift: the preloader could warm up pictures the window never loads. Both should read those names the same way.

Today LoadFormSkin reads "backbmp" and "maskbmp" from the [Form] section, converting each with fromGbk and defaulting to an empty string. The startup preload code (addSkin) repeats the same two reads, with the same keys and conversion. If someone changes the section, a key or the decoding in one place, the preload requests no longer match what LoadFormSkin opens. The preloader then loads the wrong files and the real ones still load cold.

I will add one static reader on TsSkin that takes a TsIni and returns both names as a small struct. LoadFormSkin and addSkin can then destructure it. It is static because the preloader has only an ini and no skin object. Keeping it on TsSkin puts the knowledge next to LoadSkin. addSkin then includes TsSkin.h in place of Gbk.h. An empty name still means the skin names no picture, and both callers keep their isEmpty checks. A test should check that the helper returns GBK-decoded names, empty strings for missing keys, and the same pair the preloader requests.